Two test fixtures each have their own copy of the code that fetches and filters the server's recorded requests, and the copies have drifted: one bails out on a non-200 reply while the other still parses the body. Both should share one implementation that behaves the same way.

Environment::Requests fetches /control/requests from Control(), expects a 200, and returns nothing if the status is anything else. It then copies the JSON array into a vector, and the overload that takes an operation filters by the "operation" field. SessionTest::Received does nearly the same, but it has no early return. When the status is not 200 it goes on to call json() and as_array() on an error body. That probably throws, or it produces a confusing second failure. Fixing each copy in place would leave two copies to drift again. So I'm putting free functions next to Http, overloaded with and without an operation, and having both fixtures forward to them. This is simpler than a shared base class, since the only thing the fixtures share is a Control() handle.

The helper source now needs gtest for EXPECT_EQ, and the header needs <vector>. A check should confirm two things. First, a non-200 reply records a test failure and returns an empty list, from either fixture. Second, filtering keeps only the matching operations and keeps them in the server's order.